The command-line tool takes a log path and a map path, but nothing stops either one from landing on a file the run needs or reaches, or both from being the same file. A user can then lose data without warning. Such paths should be refused before anything is written.

Today this header in the platform namespace can find a folder entry ignoring case and tell whether a file can be opened for reading. That is not enough for the CLI to judge an output path before a run starts. The CLI needs four more things: the folder a path names its file in, whether that folder lets this user create files, whether the path is itself a symbolic link (checked with lstat, without following it), and a comparable form of the path. Paths are usually compared as plain strings, which misses two names of one file. realpath on the whole path also fails when the log or map does not exist yet. So I resolve only the folder with realpath and append the bare name. If the folder cannot be resolved, I return the path unchanged.

The edge cases live in the folder handling. A bare name maps to ".". A name directly under the root maps to "/". The resolved base must not end up with a doubled slash. On the CLI side, log and map are compared through resolvedPath. Each path then goes through a per-path check in the CLI's output-path code, which still needs a look. Tests should pin down four things: folderOf for a bare name, a root file, and a nested path; resolvedPath making "dir/../dir/x" and a link to the folder compare equal to the plain path while x does not yet exist; isSymbolicLink on a dangling link; and isWritableFolder returning false for a regular file.